The change-unit benchmarks only measure pages of filled rectangles and ellipses. Lines and outlined shapes draw past their boxes by up to half their stroke width, and that is exactly where a repaint can miss a neighbour or become expensive, yet nothing measures it. There is also no measure of the first change that arrives after a long run of creations, or of small point units appended at different places on a large stroke. I want these cases timed against the same baselines as the existing rows, and I want the append rows runnable on their own.

Today `MakeMixedPage` builds a dense or sparse page from `MixedShapes`, which only ever yields a filled rectangle or a filled ellipse. `RawRepaints`, the plain Xlib baseline, pads the repaint area by one pixel for an ellipse and by nothing for a rectangle. `Meets` tests the exact box with strict bounds. That is correct for fills, but any stroked object reaches beyond its box. A line from x to x+w also lights the end pixel. An outlined rectangle of width w covers w+1 pixels before the stroke is added. So the benchmark cannot show whether change units cost more once strokes crowd the page.

I will give each shape a kind and a width, and add a single function that says how far a shape reaches past its box. For strokes that is half the width rounded up, plus one more pixel for an outlined arc's rounding. A filled ellipse keeps its one pixel, and a rectangle keeps none. `Meets` will use this reach on every side and add one pixel on the far side, because the stroked primitives include their end coordinate. The baseline's repaint area grows the same way, with one extra pixel for strokes. I could have padded everything by a fixed margin, but that would overstate the baseline's work for fills and change the existing rows.

The raw drawing has to match what the receiver draws. Lines and arcs get round caps and joins. Outlined boxes get butt caps and miter joins, and the line attributes are set before each stroke. On the unit side, line units already exist. For outlines I reuse `RectUnit` and overwrite the message code and the width word. The codes 3 and 5 and word 60 are probably the outlined rectangle, the outlined circle and the width, but I still need to check them against the receiver's unit layout.

For existing pages to stay the same, the filled path must consume the same random numbers as before. It still draws `Random(2)` for the ellipse. The stroke choice only draws extra numbers when strokes are asked for, so the filled dense row is unchanged. `MemoryRow` calls `MixedShapes` directly, so it passes false. In `ChangeRows` I loop over filled and then stroked dense pages. On the stroked pass I also add a sparse stroked page measured against a creation unit, and the old sparse rows stay after the loop.

The burst rows measure the first change after 100,000 and 1,000,000 rectangle creations. After every 256 units and at the end, they call `IndexArrivals` untimed, to imitate what the drain does after a batch. I assume the drain batches by 256, but that needs a look. The indexing cost per unit goes to stderr, the first `ColourUnit` is timed alone, and the target is within 20 times a creation unit. `main` gains a "burst" option and an "append"-only option. `AppendRow` gains 100-point units placed near the held points, away from them, and spread across the page. It now frees both documents at the end.

Tests elsewhere should pin down the assumptions behind these rows. After a batch and `IndexArrivals`, both the shown page's index and the number index must report themselves synced. A later change must then repaint correctly through the index. Stroke extents must hold every pixel actually drawn at each width, including the round caps. If those hold, the padding here is honest and not a guess.